Looking up a board's slot by its number scans every slot on each request. Stations with many boards do this linear search on every poll. Board lookup should take constant time regardless of how many boards a station has, and it should keep returning nothing for unknown numbers.

Right now findSlot loops over api->slots and compares each candidate's board->number with the requested number. It returns the first match, or nullptr if none matches. The slots are built once in boardApiStart, one per configured board, and are not changed after that, so the lookup can be built at the same time. I'll add an unordered_map from board number to BoardSlot* on BoardApi and fill it in the same loop that pushes each slot. The pointers stay valid because the slots are unique_ptrs, so growing the vector doesn't move the BoardSlot objects. findSlot then becomes a single find that returns nullptr on a miss.

Duplicate board numbers are an edge case. The old scan returned the first slot, but the map keeps the last one assigned. That probably doesn't matter if the config rejects duplicates, but I should check that it does. A test should pin down three cases: every configured number maps to its own slot, an unknown number gives nullptr, and lookups still work after all boards have been added.